The test sources and the UI presenter code are laid out inconsistently. Include lists sit in no settled order, so support headers land before or after the headers under test more or less at random. Wrapped arguments, designated initialisers and lambda bodies use a fixed hanging indent in some places and alignment in others. Running the project's formatter over a file reshuffles lines that nobody touched, and reviews fill up with that noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the account-move road test lists `ui/sheets/AccountMoveSheet.h` and the two widget headers first, then `support/ui/FakeDiscovery.h` and `support/ui/TranscriptHome.h`. Its continuation lines use a flat four-space hanging indent. That applies to the `.indexProjects` initialiser, the `std::find_if` lambda, the `new AccountMoveSheet(...)` call and the two long `EXPECT_EQ` expectations. The sessions-section test, the screenshot test and `AccountMoveSheetPresenter` have the same two habits. None of this is wrong for the compiler. It just doesn't match the formatter's style, which appears to align continuations under the open bracket and sort each include block.

So the fix is to reformat, not to reword anything. Within each block, includes go in case-sensitive alphabetical order. That is why `support/...` now comes before `ui/...`, and why `ScreenshotTest.h` sorts ahead of `support/...`. Where a test has a clear main header, that header goes first. In the sessions-section test this is `ui/sessions/SessionsSection.h`. In the screenshot test, `ui/state/AppEnvironment.h` moves to the end of the core block. Wrapped calls are realigned under their opening parenthesis or brace. The lambda in the `find_if` over projects keeps its braced body but breaks it onto its own line. The `AccountMoveSheet` construction breaks after the `=`.

I'm running the formatter rather than hand-editing only the spots I happen to notice. Hand edits would drift again the next time someone formats a file. Reformatting these files as a group means they all settle at once. I'm deliberately not renaming anything, reordering statements, or touching literals. The string expectations, such as the resume command text and the THREADHOP-MOVES.md note, must stay byte-for-byte identical.

The one real risk is include order. Reordering can surface a header that isn't self-contained, one that only compiled because something else was included before it. For example, if `FakeDiscovery.h` or `TranscriptHome.h` quietly relied on the widget headers, it would now fail to compile. Putting the main header first in the sessions-section test is a useful check of exactly this kind. The other risk is reflowing adjacent string literals in the screenshot fixture. That must only change indentation, never how the pieces concatenate.

No new test is needed, since there is no behaviour to pin. The existing suites should build and pass unchanged: the account-move road test, the sessions-section test and the screenshot renders. A second formatter run over these files should produce no further changes. Screenshots should come out identical, because only source layout changes. Other files in the tree probably need the same treatment, and I'll check them rather than assume.